When a settings value in the user folder doesn't parse, the error log always says the file was kept as "<name>.bad". The copy may really have been written under another name. So the log can point the player to a file that doesn't exist or isn't the copy. The message should name the copy that was actually kept, so the player can find their original settings.

Today cSettings::onUnusableValue calls keepBadCopy for each unusable value while neither m_copyKept nor m_locked is set. It records only whether the copy was KEPT, and m_locked when the result is NOT_WRITTEN. The log then builds the copy's path as the shown path plus ".bad". The other call sites, the levels file and the XML loader, are moving to keepBadCopy with an out-parameter for the name it chose, which is probably not always "<name>.bad". Settings is the one place still guessing.

I'll replace the boolean with m_copyName, filled from keepBadCopy's out-parameter only on KEPT. An empty name takes the boolean's role in the guard, so the copy is still attempted until one is kept or none can be written. The message uses userFilePath on that name. m_copyName needs declaring in the header in place of m_copyKept, and any reset of m_copyKept elsewhere needs a look. The no-copy wording should match the other sites: "no copy of it can be kept". A test should make keepBadCopy pick a name other than ".bad" and check that this name appears in the log, and that a second bad value in the same file makes no second copy.